The player ship code is full of bare numbers whose meaning is nowhere in sight. Its life state is tested against 0, 1 and 2, its drawing layer is set to 10, a colliding craft is checked for kind 4, the shield is read from slot 5, and pick-ups are sorted by comparing a slot with 8 and a kind with 5 or 6. Anyone reading or changing the collision and respawn logic has to work out what each number stands for. These checks should read by meaning, matching how the rest of the game is being named, with gameplay exactly as it is now.

Today TPlayer keeps its life cycle in State as plain integers. Step lets the ship steer when State is 0 or 1, fades it in while State is 0 and calls BecomeActive once Alpha reaches 255, and counts DeathTimer down while State is 2. Respawn sets State to 0, BecomeActive to 1, Destroy to 2. Collided only lets a turret or craft hurt the ship while State is 1, and refuses a bonus while State is 2. The constructor calls ChangeZ(10). In the craft branch, kind 4 is the small interceptor, which only calls Damage(1) when SlotActive[5] is off. In the bonus branch, any pick-up whose slot is above 8 is used at once: kind 6 gives a life, kind 5 a mega bomb.

None of this is wrong, but every number hides a fact that lives in another file. Elsewhere the game is getting names for these same things: the pick-up tables are being written as pick-up kinds and slots, bullets by shot kind and side, spawners with named layers and craft kinds. The player file should use the same vocabulary, so I'll include the layer and craft-kind headers and write ssAppearing, ssActive and ssDestroyed for the states, zShip for the layer, ckInterceptor for kind 4, slShield for slot 5, slLastHeld for the top held slot, and pkLife and pkMegaBomb for the two instant pick-ups. The ship-state names also show up in the autopilot's check for a destroyed ship, so they probably belong somewhere both files already reach; I still need to confirm where they end up being declared.

I considered a scoped enum for State, which the code almost invites because the three values are a closed set. But State is compared and assigned like an int across several files, and SlotActive is indexed by slot number, so a scoped type would force casts at each use and spread the change far beyond naming. Plain named integer values, or an unscoped enum, drop in without touching any comparison or storage type, and that is all I want here.

The edge cases are all about matching values. zShip has to be exactly 10, because drawing order against shots, flames and craft depends on it. The three states must remain 0, 1 and 2, since State is probably initialised and checked in places I haven't touched. slShield must be 5, slLastHeld 8, pkMegaBomb 5 and pkLife 6; the new kind-to-slot table in the shared helpers agrees, putting the mega bomb at slot 9 and the life at slot 10, both above 8, and the three twin and triple weapons at 6 to 8. ckInterceptor must be 4; the spawner rows use kinds 0, 1, 2, 3 and 5, so 4 is spawned some other way and I need to check it is really the interceptor. Unknown kinds must still map to slot 0, which is the value slNone has to carry, so they fall through to ActivatePickup just as before.

Besides this file, the shared helpers, autopilot, spawner and craft routines are being converted to the same names, and the slot and shot-kind headers are included there. I should look for other files that still compare State, Kind or slot numbers with literals, so the names aren't used in only half the code.

A test should pin the behaviour, not the spelling. Compile-time checks that each named value equals its old number would catch a wrong definition straight away. Beyond that, I'd want a ship colliding with an interceptor to lose one point of damage without a shield and none with it, any other craft to destroy it, a life pick-up to add a life, a mega bomb pick-up to fire the bomb rather than fill a slot, and a destroyed ship to respawn into the fading-in state after its death timer runs out.